Every native or test that calls into the engine through the service table has to name a slot enum value and also spell out the slot's full function-pointer type by hand, for example GetService<StatusCode (*)(EngineContext*, int32_t)>(ctx, Service::UnwindFrames). Nothing checks that the spelled-out type matches the function actually stored in the slot. A mistake compiles cleanly and then fails at run time. Callers should be able to reach each entry point by name with its real signature, so that the compiler rejects wrong arguments. The frame tests should use that typed access.

Today the table is an array of type-erased ServiceFn pointers (void (*)()), indexed by the Service enum, which has 115 entries. GetService<Fn> casts a slot to whatever pointer type the caller names. In this test file, UnwindToALevel, UnwindToANotedLengthTakesLaterValuesToo, QueriesThroughTheServiceTable and BreakRunsTheAbortHooksInOrder each restate a signature: bool(EngineContext*) for IsAnyFunctionActive and PollBreak, StatusCode(EngineContext*, int32_t*) for GetDescriptorStackLength and GetExecutionPosition, and a const int32_t* variant for SetExecutionPosition. If any of these disagrees with the engine's real function, the result is a silent mis-call through the wrong type.

The cause is the erased slot type. Adding static_asserts or typedef aliases per slot next to the enum would still leave two sources of truth. Probably the better fix is to make ServiceTable a struct with one correctly typed function-pointer member per entry, kept in the same order. GetServiceTable(ctx) then returns it, and tests write GetServiceTable(ctx)->UnwindFrames. That also lets the Service enum, kServiceCount, ServiceFn and GetService go. Because GetServiceTable returns a const ServiceTable*, the stored pointers can be called but not reassigned.

The table still has to sit at offset 0 of the context, because extensions find it only through that cast. The member order must match the old enum order so the layout stays the same. Whoever fills the table in the engine needs a look, since it probably assigns slots by enum index with casts, and those assignments become typed member initialisations. The other test files (resolution, host services, evaluate) change in the same way, dropping their local aliases such as FindFn, ByNameFn, Sum, Copy and Call. The remaining typed-alias uses of GetService elsewhere still need checking.

The existing tests already pin the behaviour: unwinding to position[1] returns kOk, the noted descriptor length equals ctx->descLength, the position and activity queries behave as before, and PollBreak returns false with no callback. Beyond that, a static_assert on the struct's size being 115 pointers would keep the layout pinned.